Text objects on a template cannot show a coloured band behind their text, and there is no way to choose where the text block sits inside its box. The font size is also applied exactly as configured, so long text can spill past or be cut off at the box edges. Template authors want an optional background colour and a choice of block alignment, both saved with the template. They also want the text sized to fit its box. This matters because templates with shaded header bands cannot be built today, and the printout and screen should agree.

Right now `CTextObj::Draw` either draws a blank placeholder or calls `DrawLayer` for the text, then a second time for ruled lines when `m_ruledLine` is 1 or 2. Nothing is ever painted behind the text. Inside `DrawLayer` the mask font height comes straight from `PixelHeight(m_fontSize)`, and the text is laid out in the fixed rectangle `CRect(0, 0, w - 1, h - 1)`. So the text always starts at the same spot, and it ignores whether it fits. `LoadProperties` and `SaveProperties` carry the font, ruled-line and attribute settings, but have no field for a background or an alignment.

I'll add two persisted properties. The background colour defaults to `kNoColor`. It is read with `GetUInt` and written with `AddHex` only when it is set, so existing templates load and save unchanged. The block alignment is an int that defaults to 0. Any value outside 0..2 is forced back to 0, so a hand-edited file cannot push the layout into an undefined state. It too is saved only when non-zero. I reset `m_blockAlign` before reading because `GetInt` probably leaves the variable untouched when the key is missing. That way a reload cannot inherit a stale value.

The band should be drawn in `Draw` before the text layer, over the rectangle from `ObjectRect`, which I now compute once for the band and the text layer. The screen and print paths already map rectangles differently. Print goes to the DIB via `MapInclusive`, the screen goes to the DC via `MapSheetRect`, so the fill follows the same split. Drawing the fill inside `DrawLayer` would be wrong, because that function also renders the ruled-line pass and works on a mono mask. For sizing, I'll have a fit routine, `FitText(w, h)`, pick the pixel height from the box. A layout helper, `LayoutRect`, then places the block according to `m_blockAlign`. The ruled-line pass uses the fitted height too, so its font matches the text. It still draws into the full `CRect(0, 0, w, h)`, though, so I still need to check whether the rules line up with text that has been shifted by a non-zero alignment.

Tests should cover a round trip of a template with and without the new keys, and confirm that absent keys are not written back. An out-of-range alignment should load as 0. A box with a background colour should fill on both the print and screen paths. Long text should shrink to stay inside its box, and short text should keep its configured size, depending on what `FitText` does.